The mklibrary tool only ever produces an empty library database. To try the program, demo it, or test searching, ordering and loans, someone has to type books in by hand first. I want mklibrary to be able to create a library already populated with a chosen number of plausible books, including some non-Latin titles, and a few loans. The empty case must keep working as before. A bad count should be refused with the usage exit code, and no file should be left behind.

Today mklibrary accepts exactly one argument, the path, and calls LibrarySchema::create on it. Anything else prints the usage line and exits 2. I want to add an optional `--sample N` in front of the path. When it is present, the tool creates the schema, opens the new database with SYSDBA and WIN1251, and hands it to a separate filler that inserts N books and some loans. Keeping the generation outside main means a test or the app could reuse it later, and the tool stays a thin argument parser. It would also be possible to overload the single path argument or to read a config, but a flag keeps the existing two-argument form untouched.

The count needs care. I parse it with toInt and reject anything that fails to parse, is negative, or exceeds a fixed upper cap, all with exit code 2. That check happens before create is called, so a rejected count leaves no file on disk. Zero is allowed and means a sampled but empty library. The path is always the last argument, so both forms share it. On success I print a one-line summary with the book count and how many are lent.

The test should first pin that "x" and "-1" both return 2 and that the file still does not exist afterwards. It should then create the library with 40 books and query it. The book count must be exactly 40. At least one title should contain Кобзар, which checks the Cyrillic round trip through WIN1251, and at least one row should be by Jane Austen. Loans should fall between 3 and 5. Each loan should join to an existing book, with no book lent twice, which I check by comparing a distinct count over the join with the loan count.